The command-line tool can only search for duplicate files. It cannot show where disk space goes. Users who want to free space first have to see which folders are largest, and today that means reaching for du. I want a mode, `--space`, that reports the folders under the given paths by on-disk size, largest first. It should respect the existing exclusion and no-subfolder settings, count hard links once, and offer an optional full tree in JSON. An optional `--depth N` should limit how deep the listing goes. Both options need help text in Russian, like the rest of the tool, and clear errors when they are combined with options that make no sense in this mode.

Right now parseCommandLine accepts options for search kinds, marking, actions and session files, and checkCombinations rejects bad mixes in a chain of else-if checks that set a Russian error string. I'm adding a separate "space map" mode. On the parsing side it is simple: `--space` sets a boolean, and `--depth` reads an unsigned value through the existing `number` helper and stores it in what is probably an optional field, options.depth. That way "not given" stays distinct from zero.

The combination rules carry the real work. `--depth` means nothing without `--space`, so I reject it alone. `--space` replaces the search, so it conflicts with any search kind (anyKind()), any RowAction other than None, markCopies, markAll, saving or loading a session, and the fdupes output format. That format describes duplicate groups, not a folder tree. I put these checks before the `-0`/fdupes check and before the "no folders" check. Someone who writes `--space --format fdupes` then gets the more specific message. I keep it as a single message that lists the incompatible groups instead of one error per option. That keeps the chain short and the user-facing text clear enough. The existing folder-required rule still applies, because space mode needs paths and load-session is excluded for it.

The usage text gets its own section. It describes the size<TAB>path output in the style of du -B1 -x, hard links counted once, other filesystems and excluded folders skipped, and the richer JSON tree. The actual scan and output live elsewhere and still need writing, as do the new CliOptions fields. Tests should pin down the following: `--depth` without `--space` is rejected; `--space` with `--trash`, `--mark-all`, `--save-session`, or `--format fdupes` is rejected; `--depth` with a non-numeric value fails to parse; and `--space --depth 2 dir` parses cleanly.